When one credit default swap is valued many times, say through the Python binding against curves that keep changing, every call works out again the dates of each protection step and the day-count fraction of each premium period. Those depend only on the swap, not on the curves, so this work is repeated for nothing on every call. I want a swap that is valued repeatedly to do this date work once and reuse it. Every figure (npv, rate, spread, upfront, to_upfront_spread, analytic_rec_risk) must stay exactly equal, to the bit, to what the plain functions give.

Today the sums routine walks the legs in order. For each protection period it calls formulas::protection, which builds the steps internally. For each premium period it calls cashflows::year_fraction on the period's convention, start and end. None of this depends on the curves, so a caller valuing one swap against many curve pairs recomputes it every time. The Python CDS object holds a bare CreditDefaultSwap and calls the free functions on it, so it pays this cost on each call.

My plan is a PreparedCds that owns a copy of the swap. Because the copy never changes, its tables cannot drift out of step with it. The tables are a flat vector of steps (a, b, mid), an offset vector with one entry per protection period plus an end entry, and one dcf per premium period. sums gains a dates policy. WalkedDates reproduces today's behaviour by calling protection_steps and year_fraction. PreparedDates reads from the tables. Protection goes through a protection_on_steps that accepts a step generator. Both the walked and the prepared dates then share one code path, and the numbers are the same. I prefer this to caching inside the free functions or changing CreditDefaultSwap itself, because it leaves the existing API and its results untouched. There are edge cases where I do not prepare the dates at all. Preparation applies only when every premium period counts actual days. It also requires that no protection step would pass the calendar's last date. Otherwise first_step_ stays empty, prepared() returns false, and the methods walk the swap as before. The reason is probably that the table form cannot hold those cases safely, so falling back is simpler than special-casing them.

The binding must construct the prepared swap and dispatch through member pointers, and the other helpers read swap(). Tests should check that every prepared figure matches the free function exactly. This should hold on both the fast log-linear curves and opaque curves. Tests should also cover the two unprepared cases: Thirty360 premiums, and a last period ending five days before Date::max(). Both must report unprepared and still agree.